When a quit is held up, for example by a janitor worker or the main thread stuck in a read of a sound file that never returns (a hung network disk), the process should still end within a fixed bound of the quit's start. It should exit with code 1 and write one log line naming the thread and the file. Whatever way the quit starts, an ordinary quit should end well inside that bound. The test harness cannot check any of this today. It cannot time a quit the game asked for itself, cannot send more than one SIGTERM, and cannot make a file read hang on chosen threads.

Today the harness header only knows about quits the harness started. A run sends one SIGTERM once sigterm_when_text shows up in sigterm_when_file, and the result records sigterm_at. That gives nothing to measure from when the game asks to quit itself, as in the ticks test with "ticks=120 ". It also gives nothing when a preload sends the signal during start-up, because the harness never sees the moment. I want a second watch on a file and text, mark_when_file and mark_when_text, with mark_when_file defaulting to ".stdout" like sigterm_when_file. The result gets marked_at, which is -1 when the text is never seen. A quit-duration check can then use whichever start applies. For harness_signal_at_options I will have the preload note the signal in ".signalled", so marked_at becomes the send time, and I will document that.

Some held-quit cases need repeated SIGTERMs, so I am adding a sigterms count with a default of 1. That keeps existing tests unchanged. The loop fires one per look, 10 ms apart, once the ready text appears. sigterm_at keeps the first send time. I am keeping it a count rather than a flag so a test can say exactly how many it wants. A test may also set it to 0 while still giving sigterm_when_text, because the request_quit case needs no signal at all.

To hold a read, I am declaring harness_held_file_options. It preloads a held_file library that blocks reads of a given host path, but only from threads whose name starts with a prefix. Each held call is noted in ".held" first, so a test can wait on that before quitting. An optional CPU count, used only when above 0, forces the no-worker path where the main thread itself gets stuck. Tests should pin that the quit ends within the bound plus the watchdog grace and flush time, with exit code 1 and one log line naming the thread and file.